The reader accepts two input combinations that cannot lead to a sound analysis, and it only fails later through their side effects. In the first, a pile analysis has its load cases replaced by an AXIAL THRUST LOADS or AXIAL THRUST LOADING block. In the second, "ComputeInteraction YES" leaves the thrust list empty while a section still needs moment-curvature tables computed for that list. Both should be refused when the input is read, with a message that names the cause. For the first case the message should name the offending block and its line. For the second it should name the first section that needs thrusts.

Today LOADING and the two axial-thrust blocks all write the same load-case count and the same thrusts in PileHeadLoads. Whichever of them is read last silently wins. After End the reader runs its option and unit checks and then builds the thrust list, but nothing asks which block set the load cases. A pile analysis whose cases came from a thrust block therefore goes ahead on cases that carry no lateral loads. A run with ComputeInteraction on, and a section type that computes its bending stiffness from the thrust list, reaches the section calculations with no thrusts. In both cases the error that finally shows up describes the consequence, not the cause.

To know the cause I have to remember which block set the load cases last, and where. I plan to add a keyword string and a line number to ReaderStateData. Read_Pile_Head_Loads records "LOADING", and each axial-thrust reader records its own keyword. Recording inside the readers, rather than by inspecting the loads after End, tells the blocks apart, because they write the same load-case count and thrusts. The check itself goes in After_End, after Run_Failed and before the thrust list is built, so that it sees the final state of every block. Any pile analysis that is not LRFD and whose last load-case block is not LOADING stops with error 77, quoting the keyword and its line. An empty keyword means no block was read, and I leave that case to whatever handles missing loads now.

For the interaction check I need a rule for which sections depend on the thrust list. Elastic sections (type 11) and input-curve sections (stored as 13) carry their own stiffness, so every other type does. I scan the sections up to a clamped i_NumSections and report the first one that needs thrusts, using error 74. I give the message a pile variant and an "eionly" variant, since the advice differs by run type. LRFD runs are exempt from both checks because they take their thrust list from the factored loads.

The new fields include a std::string inside the constinit g_Input. That probably affects constant initialisation, so g_Input switches to a macro from core/constant_init.h. I still need to confirm that the macro keeps the guarantees the rest of the code expects.

Several existing tests now hit these refusals, so they need adjusting. The per-keyword tests for AXIAL THRUST LOADS, AXIAL THRUST LOADING in modes 1 and 2, and the count-0 form currently run as pile analyses. I prefix each with an OPTIONS block setting ComputeEIOnly YES, so they describe the bending-properties-only run these blocks are meant for, and their expectations stay the same. ThrustListIsBuiltAfterEnd sets various options, including ComputeInteraction, and only sets the section count. I also make section 1 elastic so the thrust list it checks can still be built.

New tests should cover several cases. A pile run with a thrust block after LOADING must fail with INP077 and report the right keyword and line. A pile run with LOADING after a thrust block must pass, since the last block wins. ComputeInteraction with a non-elastic section must fail with INP074 and name the right section number, in both the pile and the EI-only variants. ComputeInteraction with only elastic or input-curve sections must pass, and LRFD runs must skip both checks.